Starting a readings recording, and saving the chart as a PNG, do their file work on the UI thread today. A slow or stuck disk can stall the monitor tick and the dialog. File work should happen off the UI thread. Failures, such as a file that cannot be opened or is not a regular file, should still reach the operator. The Record Readings check mark should clear when recording fails.

Today StartRecording calls m_recorder.Start with an error out-parameter. It updates the menu, tells the operator on failure, and returns whether it started. That means the open happens synchronously on the UI thread. If the recorder's writer is moving to its own thread, the failure can no longer come back as a return value. So StartRecording becomes void: the recording is treated as started at once, and the failure arrives later. The header comment has to say this too.

To carry that news back, I give the keeper a shared_ptr to a platform::ReturnLine aimed at itself. The recorder gets a callback that posts TakeRecorderNews onto that line. The destructor closes the line before stopping the recorder, so a late post cannot reach a dead object. m_news must be declared before m_recorder, because the recorder's callback captures it during construction. TakeRecorderNews reads the path, takes any Failure, and refreshes the menu so the check mark goes. Its message depends on the failure's `opening` flag: it says recording could not start, or that it stopped on a write error. OnTickShown also calls TakeRecorderNews, so news arrives even if the post is late. The benchmark can no longer test the return value. It has to finish the file work, flush, and then check IsRecording. A test should cover a path that cannot be opened: the message appears and IsRecording turns false.